Some fichas have numbered lines whose number or caption has to change after the line is built. The helper that lays out a numbered line creates its number and caption labels but keeps them to itself, so those forms cannot reach the labels to relabel them. Forms should be able to update these labels later.

Right now montarLinhaNumerada builds two QLabels under the grid's parent widget: the number, aligned left and vertically centred, and the wrapped caption, which is the buddy of the field. It puts them in columns 0 and 1 and the field in column 2, then returns nothing. A form that needs to renumber or re-caption a line afterwards has no handle on those labels, short of searching the widget tree. The smallest fix is to return both pointers in a small struct with two members, numero and legenda, each defaulting to nullptr. I prefer a struct to output parameters because the other callers can keep ignoring the result unchanged, and it reads like the BlocoPergunta struct this header already returns from montarPergunta.

The header needs a forward declaration of QLabel, and the definition returns the pair it already built. Existing calls still compile, since they discard the return value. A test should check that the returned numero and legenda are the labels sitting at columns 0 and 1 of the given row. It should also check that setting text on them changes what the form shows, and that the caption is still the field's buddy.